When only part of the on-screen keyboard repaints, for example one key changing state, the new content can land in the wrong place on the layer surface instead of where it belongs. Partial repaints should match a full repaint pixel for pixel, at any scale and for popups too.

Today `LayerSurface::draw()` opens a QPainter on the buffer image, clips it to the stale region, fills the region's bounding rectangle with transparent in Source mode, switches back to SourceOver, and hands that painter to the `Painter` callback. `OskHost::paint` then calls `window->render(&painter, at, inside, …)`. But render() puts the top-left corner of the source region at the target offset. So whenever `inside` does not start at the window's origin, the content shifts up and left by that amount. A full repaint hides this. A partial one does not.

I'll change the callback to take the `QImage&` target instead of a painter. render() can then open its own painter on the image and respect its device pixel ratio, which is `scale`. OskHost passes `at + inside.boundingRect().topLeft()` as the offset. Because two painters can't be active on one image, draw() has to finish its clearing painter before it calls the callback. It will clear each rectangle of the region in Source mode rather than relying on a clip. The header's QPainter include gives way to QImage, and QPainter moves to the implementation. The doc comment should say the region arrives cleared to transparent.

A test should repaint a region away from the origin, at scale 1 and scale 2 and inside an offset popup, and compare the pixels against a full repaint.